Opening a TIFF scan currently loads GDAL and has it open the whole file before anything is said about the scan. The TIFF's own fields already give its width and height, yet a TIFF too large to make a chart from is refused only after GDAL has been loaded. Where GDAL cannot be loaded, that refusal never comes. Opening a TIFF should settle its size and layout from the file alone and leave GDAL to decoding. When decoding, a file whose fields disagree with what GDAL reads should be refused as damaged. Other formats behave as before.

Today `open_scan` runs the plain checks: the file exists, it is a regular file, its head reads, and its container is known. It then asks `layout_before_decoding` for a layout and refuses a non-JPEG whose layout is not decided. After that it always loads GDAL, saying the loader's error only the first time, and calls `open_dataset`. That function opens the dataset, takes the JPEG layout, reads width and height from GDAL, applies `scan_refusal::size`, checks the bands against the sample type, and fetches a palette where the layout lacks one. So for a TIFF the size refusal depends entirely on GDAL, although the TIFF directory already holds ImageWidth and ImageLength.

Once the TIFF field reader keeps those two tags and `tiff_layout` copies them into `scan_layout`, I can settle a TIFF at open time. If the decided layout has a type and a nonzero width, I run `scan_refusal::size` on the fields' size and set the scan's type. I then return the opened scan with a decoder that holds only the name, the container and the layout, with no dataset and no GDAL load. Every other case opens the dataset at once, as now. PNG's IHDR is read for layout, but no size comes from it here, so those scans still get their size from GDAL.

To make the deferral work, `open_dataset` works on the `opened_scan` itself: it fills the decoder's dataset, layout and sample, and the scan's width, height and type, and returns an empty string or a refusal. Loading GDAL moves into it, together with the first-time-only loader message. `decode_scan` calls it when the decoder has no dataset yet, so the load failure or a damaged file surfaces at decode for a deferred TIFF. The palette then lives in the decoder's layout rather than a separate field, so `decode_scan` moves it from there. `scan_decoder` has to be declared after the helpers and before `open_dataset`, because `open_dataset` now reaches into it. I could simply size-check before loading GDAL and still open the dataset in `open_scan`. But then opening would still need GDAL, and the point is that it should not.

Deferring creates a new risk: GDAL may read a different size than the fields gave. When the scan already has a nonzero width, I compare both dimensions with GDAL's and refuse as damaged on any mismatch. This matters because pixel buffers are reserved from the opened width and height. A TIFF lacking ImageWidth leaves width 0, falls through to the immediate path, and takes GDAL's size without comparison. If only the width is present, the height is 0, and `scan_refusal::size` probably refuses that; this still needs a check. I also move `layout_before_decoding` inside the `try`, since reading fields can allocate and a `bad_alloc` there should become `no_memory`. The early returns switch to the `refused` helper, which moves with `load_the_library` into the first anonymous namespace.

Other places change too. `tiff_fields` gains width and height as its first members, so the aggregate initialisation in the layout test must add the two values, and the `scan_layout` initialisations in the layout functions add two zeros for its new last members. The `scan_layout` built for an unreadable TIFF becomes a default one, with width 0.

Tests should pin down several behaviours. `tiff_layout` should carry the fields' width and height. Opening an oversized TIFF should give the size refusal without GDAL being loaded. A TIFF whose fields disagree with the image GDAL reads should open but be refused as damaged at decode. A normal TIFF should decode with its colour-map palette intact. PNG and JPEG should still be refused at open for size and layout as before.